Across the logging code, each place that opens a log file repeats its own mix of no-follow, close-on-exec and regular-file checks, and the mixes disagree: some check the file type and some do not. Every log open should refuse links and non-regular files the same way, so a planted entry never gets read or written through.

In open_regular, I open the parent directory with O_NOFOLLOW and O_DIRECTORY. I then openat the name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, fstat it, close the descriptor unless S_ISREG holds, and hand back st_size through the out parameter. The other log files do the same dance by hand, and not all of them check the file type. The daily sink even tells a link from a device by errno ELOOP. I want a single helper in core/regular_file, open_at(dir, name, flags), that returns the fd, the size and a refusal reason. Every caller then gets the same checks and the sink can test the reason instead of errno.

Here open_regular keeps its contract: it returns -1 on failure, sets size only when the fd is valid, and still closes dir right after the open. The sys/stat include goes, since nothing here stats any more. A test should pin that a symlink, a FIFO and a directory under the log name give -1 without blocking, and that a regular file gives its true size.